The separable filter's row and column sums are built for several CPU vector levels through the compiler's automatic function cloning. To build cleanly, the file also has to switch off GCC's warning about vector arguments changing calling convention, because small helpers pass a wide vector type by value. I want each vector-level build of these sums to be an ordinary function chosen when the program runs. No function should take or return a vector, so the warning can stay on. The choice should follow the same rule as the other resampling code, and the results must stay byte-for-byte identical at every level.

Today RowTaps and ColumnTaps carry target_clones for "avx512f", "avx2" and "default". The compiler emits three bodies and a resolver that picks one at load time. The shared kernel SumTaps works on Wide, eight doubles in one vector. The small helpers Splat and Load return a Wide by value. SumTaps also takes a `total` callable that returns a Wide per group: RowTaps hands it a lambda that loads eight totals, and ColumnTaps hands it one that returns a splatted constant. Returning a 64-byte vector by value is what makes GCC raise -Wpsabi, and the file silences that with a pragma for its whole length. The comment on the pragma says the warning never applies because everything is always inlined. That is a promise the compiler cannot check for us.

I want no Wide to cross a function boundary at all. So Splat and Load go, and their work goes straight into SumTaps: splatting becomes `Wide{} + x`, and loading becomes a memcpy into a local. The total callable becomes a plain pointer to doubles plus a compile-time flag. When kOneTotal is set, lane totals are totals[0] splatted, which serves the column pass. Otherwise eight totals are loaded from totals + kWide*g, which serves the row pass. ColumnTaps then passes the address of its `total` argument instead of building a vector outside the loop. While here I'll also fix the comment that says "kGroups × 4 outputs"; with kWide at 8 it is kGroups × 8.

For dispatch I'd rather not keep target_clones. It ties us to the toolchain's resolver support, and the other resampling files (the bilinear row, SmallQuotients, Taps16 and Taps32) are moving to one shared rule anyway. The bodies become always_inline RowTapsAt and ColumnTapsAt. Thin wrappers per level each inline those bodies: one marked target("avx512f"), one marked target("avx2"), and a plain base one. RowTaps and ColumnTaps then keep their current signatures and call through zv::ForVectorLevel from image/cpu_vectors.h, which takes the base, AVX2 and AVX-512 versions. Callers don't change. I still need to check that cpu_vectors.h documents the no-vector-in-signatures rule that the new comments point to. Files with no AVX-512 build, like the bilinear row, can pass their AVX2 version in that slot.

Inlining a default-target always_inline function into a target("avx512f") wrapper is allowed, because the callee's feature set is a subset of the caller's. The reverse direction would fail, and that doesn't arise here. Each wrapper's signature holds only pointers, ints and doubles, so -Wpsabi has nothing to report and the pragma can go.

Numerically nothing should move. Each lane still starts at zero and adds weight × value tap by tap, in order, with contraction off. It divides by the same total and clamps through zv::ClampByte. The scalar tails for bytes beyond the last full block (48 lanes for rows, 32 for columns) are untouched, and so is Finish.

A test should run both passes through every vector level the machine offers and require identical bytes. It should use widths just below, at and above multiples of the block sizes so the tail paths run. It should include rows where taps fall outside the picture, so the per-byte totals differ across lanes and the non-uniform total path is exercised. It should compare against the scalar formula. I'd also make sure the build now passes with -Wpsabi enabled for this file.